Today the only way to format raster values as ASCII grid text is a whole row at a time. Code that writes a single value, for example when saving an edited cell, cannot reuse that formatting. It would have to copy the field widths and the rule that puts a blank before a value that fills its field. A copy can drift from the row output. Single values should be formatted exactly the way whole rows are.

At present, ascii_row works out the field width itself: 7 for units, 9 for tenths. It also works out the two thresholds at which a value fills its field: 1000000 and -100000 in units, 10000000 and -1000000 in tenths. Inside its loop it writes a leading blank past those thresholds, then writes the value with Iwide or tenths. None of this can be reached from outside, so other callers cannot format one value. This matters now because record and cell encoding elsewhere is moving onto shared helpers.

I'll move the width and the per-value rule into small inline functions in the header, ascii_width and ascii_value, and have ascii_row call them. That leaves a single definition. Row output must not change byte for byte, including the reserve estimate, which uses the width plus one per value. A test should check the values just on each side of all four thresholds in both modes. A blank appears at 1000000 and not at 999999, and at -100000 and not at -99999. In tenths the same holds for 10000000 and -1000000. The test should also check that the row output matches the single-value output joined together.